Some registry screens, such as the access-database ones, need a code search box that takes fewer digits than a full code allows, and a find button that shows a caption next to its icon. Today both are fixed: every box accepts the full code length, and every button is icon-only. The existing screens must keep looking and behaving as they do now.

Right now codeSearchBox always calls acceptDigitsOnly with CodeDigits, and findButton always makes an icon-only QToolButton with the tooltip "Localizar". The access-database registries need two changes. Some of their codes are shorter, so the box should refuse extra digits. Their find button also carries a caption. I'll add a defaulted maxDigits argument to codeSearchBox and a defaulted caption to findButton, so existing callers compile and behave exactly as they do now. I won't add separate functions, which would duplicate the placement code.

A maxDigits of 0 or less falls back to CodeDigits. I don't validate a value above CodeDigits; I'll leave that to the callers. When the caption is empty the button stays as it is now. Otherwise it gets the text and switches to Qt::ToolButtonTextBesideIcon, keeping its icon and tooltip. A test should check the input limit for both a given value and the default, and the button style with and without a caption.